The unpulse_objects script command does not stop a pulse reliably. When a pulse starts shortly before the unpulse, either in the same script or before the clock has stepped it, the pulse probably keeps running and the object stays marked as having an active effect. Unpulse should end the pulse at once whatever its timing, and should leave the object's other effects, such as a glide, untouched.

pulse_objects with "$7,200,5" adds an EFFECT_PULSE for the object, and the clock advances it through step_visual_effects. My guess is that unpulse_objects only catches a pulse that the clock has already picked up. A pulse that is still fresh or pending is missed, so it starts afterwards and sets runtime->effect_active again. I need to check how the pulse is first set up and what the unpulse path matches on. The tempting shortcut is to clear every effect on the object, the way clear_visual_effects does for the whole figure. That would also cancel a glide, which a script never asked to stop. So unpulse should remove only EFFECT_PULSE entries for the object, at any stage. It should clear effect_active only when that pulse was what set it, and I need to confirm how other effects use that flag.

The test covers three timings: no clock step, one step, and four steps between the pulse and the unpulse. After each, ten more steps run, so a pulse that would start late still has a chance to show up. In each case I expect no pulse on the object and effect_active at 0, and I reset the figure between cases. Last, I add a glide by hand and run unpulse on the same object, then check that the glide is still there.